Several share tests each start their own HTTP server on an ephemeral port, with slightly different copies of the same setup code. The test that checks the first and last bytes of every listed file also reads files by hand and carries a random-bytes helper that nothing calls. This duplication makes the tests harder to keep consistent: a change to how the server is started has to be repeated in each copy. The file-ends test should use the project's shared test helpers for starting the server and reading a file, with its checks left exactly as they are.

The file-ends test defines a private `Server` struct in an anonymous namespace. It allocates an `HttpConnection` prototype, sets its root, wraps it in a `TcpServer` on port 0 and checks `Listen()` with `EXPECT_EQ`, so a failed listen does not stop the test. The sibling test files build the same thing inside their fixtures' `SetUp`. The test also opens each listed file with an `ifstream` and an `istreambuf_iterator` pair to get its bytes. There is a `Noise` generator built on `mt19937` that no test calls, so it is dead code.

I want every test to start the server through one shared helper that takes a root and returns the `TcpServer` as a `unique_ptr`. The other test files are being moved to that helper in the same way. The test then calls `GetPort()` on the result directly, which lets me delete the `Server` wrapper and its `Port()` accessor. File reading goes through a shared whole-file reader. I am including the output test utilities header because it probably supplies that reader, and the server helper is probably reachable through the share test utilities header. I still need to check which header declares each helper so the includes are minimal and correct. Once `Server` and `Noise` are gone, the `memory`, `random`, `HttpConnection.h` and `TcpServer.h` includes have no users, so they go too.

There are a few details to get right. With the anonymous namespace removed, `kSpan` and `kTimeoutMs` sit at namespace scope, but as `constexpr` variables they still have internal linkage, so nothing clashes at link time. The shared reader has to read in binary and return the file's exact bytes, because the head/tail comparison depends on it for files of any size, including ones shorter than `kSpan`. The shared starter should fail loudly if it cannot listen, rather than handing back a server with no usable port. I will also check that the reader reports an unreadable file clearly and does not quietly return an empty string.

The test's assertions stay the same. For each listed file under both kinds of root, the fetched ends must match the file's head and tail. Missing files, a file beside the root, a directory named like a file, a `..` escape, an absolute outside path and an empty name must all fail. A closed port and an unresolvable host must fail too. If the test passes unchanged with the shared helpers, the refactor has kept its behavior.